The source doesn't match the project's automatic formatter. In the `ConfigLocal` struct, the trailing comments on the member fields start at different columns. Other files have lines wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output so that running it changes nothing, and future diffs show only real edits.

In `ConfigLocal`, most of the trailing comments sit close to their declarations. The exception is the one after `tamanhoMaximoMensagem`, whose longer initializer pushes its comment further right. A formatter that aligns consecutive trailing comments wants the whole run at one column. That column is set by the longest line, which is the `tamanhoMaximoMensagem` one. So the fix is to pad the comments on `endereco`, `redesPermitidas`, `trabalhadores`, `fusoHorario` and `ordemDeclaracao` out to that column. The comment text and the members stay the same, and behaviour is unchanged.

I'll run the formatter rather than hand-edit the spacing. Hand alignment would drift again the next time someone reformats. The same pass rewraps long expressions in the test code, such as the string concatenations and initializer lists. Those changes are also purely layout. The existing tests only need to build and pass as before; there is no new behaviour to cover.